When a client asks for a path that cannot be found, the Lua binding getAOIPath logs a full error line on every call. Scripts forward whatever paths clients request, reachable or not, so a single client can fill the error log with these lines. This failure report should be rate-limited like the other client-driven AOI errors, while still returning the same results to Lua.

Today getAOIPath calls mgr().getPath. On a nonzero code it writes an SL_ERRO line with the code, the start and end points, the scene id, dt and bEnable1To3. It then pushes the code, nil and 0 back to Lua. The input comes straight from client requests, so how often this line appears depends on what clients send, not on any real server fault. The same path failures are also being limited inside the manager, the scene and the scene data. So this one unthrottled line would be the only remaining way for one player to flood the log.

I'll include util/LogLimiter.h and wrap the existing message in SL_LIMITED, keyed as "path search failed", at SL_ERRO level. The message text stays as it is, and so do the return values pushed to Lua. I'm not dropping the line or lowering its level, because a path failure can still point to bad map data and someone needs to see at least some of these. Each key should name its own failure. A test should check that repeated failures with this key get suppressed after the limit, and that the Lua return values stay the same.